Loading and saving the usage state is too slow now that state files hold millions of usage records. Decoding one record looks up each of its eleven members separately. Encoding one record builds throwaway strings for the id and the timestamp. Both paths should do less work per record.

What each path accepts, rejects and writes must not change. A record still needs every member with the right type, and token counts must still be plain integer literals. The written bytes must stay identical. It should also be possible to decode a single record straight from its own JSON text, not only from an already parsed element.

Right now `usageRecordFromJson` gets the object and calls `stringMember` or `integerMember` once for each of the eleven keys. Each of those calls does `object[key]`, and in simdjson's DOM that is a search through the object's members. So one record costs eleven searches, plus a `std::optional<std::string_view>` or `std::optional<std::int64_t>` for each value. Only then does it parse the id and timestamp and copy the strings into a `UsageRecord`. For one record that is fine, but this runs for every record in the state file. On the write side, `appendJson` appends `record.id.toString()` and `isodate::formatUtcWholeSeconds(record.timestamp)`, which builds two temporary strings per record only to copy them into `out`.

For decoding, I walk the object once in document order. For each key I recognise, I parse straight into a default-constructed `UsageRecord`. I keep a bitmask of the members seen, with one bit per member and `all` as the eleven bits together. At the end, a record is complete only if the mask equals `all`. That replaces the eleven searches with one pass and removes the two helper functions.

I considered keeping the keyed lookups and only trimming the optionals, but the searches are the real cost. The id and timestamp branches need their own parsing, so they get inline handling. The four string members and five integer members share two small lambdas, `text` and `integer`, which write into the record field and set the bit. The integer lambda keeps the old rule exactly: the element type must be `INT64`. That means "1.0", "1e3", strings, and anything simdjson classifies as unsigned 64-bit are still refused.

Some edge cases need care:

- **Unknown keys** are still ignored, as before.
- **Order of members** no longer matters for correctness; it never did.
- **Wrong type or malformed value** on a known member makes the whole record fail immediately. Missing members fail through the mask check.
- **Duplicate keys** behave differently. Before, `object[key]` found one occurrence and the others were never looked at. Now every occurrence is visited, so a later valid duplicate overwrites an earlier one, and a malformed duplicate rejects the record. Our own writer never emits duplicates, so this only affects hand-edited input, but I want a test to record which behaviour we have.
- **Failed id or timestamp parse**: these branches set their bit even when parsing fails and fill placeholders with `value_or`. That is harmless because `ok` is false and the function returns before the mask is checked.

For encoding, I switch to `record.id.appendTo(out)` and `isodate::appendUtcWholeSeconds(out, record.timestamp)`. Those need to exist on `Uuid` and in the isodate code. They must produce byte-for-byte what `toString` and `formatUtcWholeSeconds` did, because saving elsewhere compares new bytes against the existing file. The Uuid side is being reworked with digit-position and value tables anyway, so `appendTo` belongs there. I also add a `usageRecordFromJson(std::string_view)` overload that parses with its own `simdjson::dom::parser` and delegates to the element version. Its header declaration needs adding. Creating a fresh parser per call is not cheap, so it suits tests and one-off use. The bulk loader, which appears to be moving to splitting the records array in parallel, should probably keep reusing parsers, and that still needs a look.

Tests should pin down the following:

- Encoding a record and decoding it gives an equal record.
- The encoded text for a fixed record matches a known string, including the escaped slashes and the whole-second "Z" timestamp.
- Members in a shuffled order still decode.
- Dropping any single member fails.
- A token count given as "1.0", "1e3", a quoted number, or a value above the signed 64-bit range fails.
- A malformed id or timestamp fails.
- Extra unknown members are accepted.
- Duplicate keys give whichever result we settle on.
- The string overload rejects text that is not valid JSON.